Gridding survey points cannot honour breaklines such as kerbs, walls or ditch edges, so the surface smooths straight across them and the contours drawn from it are wrong there. The user also cannot say where the site ends. Nodes outside the shots are marked as estimated, but there is no way to give the site's own outline. A shot that looks like a blunder is not flagged, and it cannot be left out except by editing the points file. The grid should follow breaklines given with `--breaklines` and should respect a site outline. The quality report should list shots that look like blunders. Users should be able to drop named shots with `--exclude`, and a name that matches no shot should be reported as an error rather than guessed.

Today `makeGrid` takes only the points, the frame and a method, and all three methods go through GDAL's gridding. Inverse distance is the costly one. It starts GDAL's `invdistnn` at a radius of a few mean shot spacings and doubles the radius for nodes that are still empty, because GDAL gathers every shot within the radius before it keeps the nearest 12. The `estimated` flags mark nodes outside the points' outline. `gridQuality` measures residuals on a bilinear surface between nodes, and nothing in the report points at a doubtful shot.

Breaklines are the main need. GDAL's linear method probably cannot take constraint lines, so with breaklines I build the survey's own triangulated surface. That is a `SurveyTin` from the surface module, which I forward-declare in this header. I keep it in `GridResult` as a `shared_ptr<const SurveyTin>` so that the quality pass can reuse it instead of triangulating again. Without breaklines, linear stays with GDAL. Inverse distance and nearest shot move to a k-d tree (`PointIndex`), which finds the 12 nearest shots at any distance directly, so the widening-radius workaround goes away. A node that sits on a shot takes that shot's height, as `invdistnn` does. Breaklines that cross each other at different heights cannot form one surface, so `makeGrid` returns a Thai reason in that case, alongside the existing refusals.

The outline goes in a new `GridOptions`, together with the breaklines. It is a closed polygon in world coordinates, and an empty outline means the shots' convex hull. I test nodes against it with GEOS's indexed point-in-area locator and count the edge as inside. A node is estimated if it lies outside the outline or outside the shots, and the comment on `estimated` has to say that. Both `makeGrid` and `gridQuality` take the options with an empty default, so existing callers keep compiling and behave as before.

For blunders, `gridQuality` computes leave-one-out residuals on the same surface, breaklines included, which is why it also takes the options. `suspectShots` keeps those beyond max(5 × the median residual size, 5 cm), largest first. The 5 cm floor stops a very clean survey from flagging shots over millimetres. Shots on the hull have no leave-one-out value, hence the optional input. `excludeShots` returns the kept shots, the names left out in the order given, and the unknown names. The caller should fail on unknown names rather than guess at a near match, and the command-line tool does. The report also carries the excluded names and the breakline count.

I am also changing the stated surface between nodes from bilinear to two flat triangles per cell, split from south-west to north-east. That matches a triangulated surface better. It only holds if the contouring code splits cells the same way, and that still needs a look. The merge comment now promises that groups are ordered by easting and that names within a group are ordered likewise. That makes reports reproducible, and the implementation has to do exactly that.

Tests should pin down several things. `excludeShots` must list unknown names and keep `left` in the order given. `suspectShots` must respect the 5 cm floor, flag a planted blunder, ignore hull shots and sort largest first. Crossing breaklines at different heights must produce the error. Outline marking must treat edge nodes as inside and fall back to the hull when the outline is empty. Inverse distance must return a shot's own height on a node that coincides with it, and the grid across a breakline should keep the step.